Each fuzz input currently costs too much to run. An input may play up to 32 battle frames, and a battle frame is fairly expensive, so throughput suffers. Most of those frames are wasted: the prepared starting points were chosen so that their interesting moments, such as a crater being dug or a winning hit, come soon after the input starts. I want inputs to stay short enough that the fuzzer runs many more of them. Every prepared starting point must still reach its event within the smaller allowance, and a title-screen battle build should be charged in line with that allowance.

Today frameBudget is 32, and a Space press on the title screen charges battleBuildCost of 24 against it. The starting points are prepared some way ahead of their events. fireAtOtherFortress is called with 8 in playToPlayer2Turn, tryPlayer2Win and the "shot about to win" setup, and I read that 8 as how far ahead of the hit the shot is stopped. The crater point runs flight - 6 frames, so it stops 6 frames before impact. Command 128 in playCommand waits argument & 15 frames, which means one command can ask for up to 15 frames. All of this is sized for a 32-frame budget. Since a battle frame costs roughly 100 microseconds here, the slack makes every input slower than it needs to be.

I will halve the budget to 16 rather than drop the prepared points or make frames cheaper. The prepared points exist so that inputs need few frames, so moving them closer to their events is the natural companion change. The shots will stop 4 frames out: fireAtOtherFortress(4), and flight - 4 for the crater. The comment will say the shots land within four frames, which is why 16 is enough. battleBuildCost drops to 8, so a title-screen build still leaves about half the budget. The 128 wait is masked with 7 so that one command cannot swallow almost the whole budget.

Edge cases need care. fireAtOtherFortress returns 0 on failure, and both playToPlayer2Turn and the power loop in tryPlayer2Win rely on that. I need to check that a 4-frame lead never yields 0 where 8 used to succeed, for example when a shot is already closer than 4 frames at the first check. A test should pin down that each starting point still reaches its event within the new budget. The crater must dig, and the "shot about to win" seed must still reach GameOver after its 12-frame run. Other places that assume the old budget or the 15-frame wait probably need a look too.